The messages that carry values (the card summary, the undo descriptions for restore, rename and delete, and the import failure texts) are filled in by two separate private helpers, and they disagree. The card side fills %1 to %9 and leaves a mark with no value alone. The import side knows only %1 and %2 and quietly empties a %2 that has no value. Every message should fill its placeholders the same way, and a mark without a value should stay visible. The command-line tool also strips Windows line ends in two separate places, and that should happen once.

Right now the card session source keeps its own fillIn in an anonymous namespace. It takes an initializer_list of std::string and, for each '%', computes the index as the next character minus '1'. The index becomes an unsigned size_t, so anything below '1' wraps to a huge value and fails the bounds check. A mark is replaced only when that index falls below the number of values, so %1 to %9 work and an unmatched mark is copied through. The import source has a different private placeValues with a fixed signature of first plus an optional second. It recognises only '1' and '2', and because second defaults to empty, a %2 with no value is silently dropped. These are two answers to the same question, and the texts they fill all come from one shared message-text header.

The cause is duplication. Each module keeps its own substitution helper next to its callers. I want one function, declared beside the texts in that header, taking an initializer_list of string_view and filling %1, %2 and so on in order. A mark with no matching value stays as written. I keep the card side's semantics rather than the import side's two-slot form. The list form already covers kSummaryText with its three marks, and a leftover "%2" in output shows a mismatch instead of hiding it. string_view lets callers pass std::string temporaries, literals and the char* from std::strerror without copies. The temporaries in a braced list live until the end of the full expression, so the views stay valid through the call.

Edge cases to keep. A '%' as the last character must be copied and must not read past the end. A '%' followed by a non-digit, or by a digit beyond the value count, stays as is. Values are inserted verbatim and never rescanned, so a value that itself contains "%1" is not expanded again. There is one behaviour shift on the import side: a text with a %2 but given one value now keeps "%2" instead of losing it. I need to check the import texts used with a single value, kImportNoCommaText and kImportNoSuchFormatText, to confirm they have no second mark.

Elsewhere, the header needs <initializer_list>, <string> and <string_view>, and the definition has to sit in a source file that both the card and exchange code link against. I still need to check the build setup for that. The card session calls become placeValues with a braced list, and the import calls wrap their arguments in braces. Since I'm touching those files, I'll also sort the include order.

The command-line code has the same kind of duplication. failNotBackedUp and the import command's EFBIG branch each loop over a string dropping '\r'. I'll pull that into one helper declared in the CLI header. failNotBackedUp throws with its result, and the import branch appends '\n' plus the cleaned problem text. The output stays as before, which is only LF line ends.

Tests should pin down the following. Three values fill kSummaryText fully. %1 and %2 are filled in order. A mark with no value survives verbatim. A trailing '%' and "%0" are copied unchanged. A value holding "%1" is not expanded. The import failure messages, such as the unreadable-file text with path and reason and the system-error text with number and strerror, read the same as before. The carriage-return helper removes every '\r' and leaves the '\n' characters.